The tooltip control can only hold one tool at a time. A second AddTool replaces the first tool's tip. After each completed run, the match counter should show a tooltip with the mode, match count and run time. That must not knock out the tips already set on other controls.

Today CToolTipCtrl keeps a single QPointer m_tool and a single m_text, and Apply pushes that one pair onto the widget. A second AddTool therefore overwrites the first tool, and the first widget keeps a stale tip. The dialog now wants to refresh the match counter's tip after every completed evaluation with FormatRunSummary. That needs a way to set the text for a specific widget, and to add that widget when it has no tip yet. I'll store a vector of Tool entries, each holding a QPointer widget and its text. Apply takes one entry, and ApplyAll walks the vector whenever Activate or SetMaxTipWidth changes. A map keyed on a raw pointer would go stale once a widget is destroyed, so the QPointer stays.

UpdateTipText should find an existing entry and replace its text, or append a new one, then apply only that entry. Apply must skip null widgets and respect m_active and m_maxWidth, using WrapText. Tests should cover several tools keeping their own tips, an update replacing rather than duplicating an entry, an update on a new widget adding it, and a destroyed widget being tolerated.